The "Werkstatt" page of the main window shows an empty, titled frame. Its modulation test and output-level controls are still missing. An operator needs to set the transmit level by slider or step keys and see the resulting deviation and dB figure. They also need to key the test sounds (the sweep, the standard sound and their own sounds) and see the hints on hover. Without these, the workshop page cannot be used to adjust a transmitter.

Today the names header for frm1 declares only fr6 for the workshop page. It describes fr6 as the frame holding the modulation test and output level. Frm1::buildWorkshopFrame creates that group box with a title and a minimum width and puts nothing inside it. The main-window test pins that emptiness with findChildren returning nothing. I am filling the frame, so the controls need stable object names that the builder, the behaviour code and the tests can share through this header, the way the other frm1 controls already do.

For the level I am adding slipegel, where position 1 is loudest and 100 softest, and the step keys cmdPegelP and cmdPegelM, which repeat while held. The readouts are lblModAnz for the deviation and lbldB for the ratio to the nominal 2.8 kHz. The headings lblModulation and lblPEGEL bring up the hint list lb2, and hovering over fr6 hides it again. The three test-sound keys follow a numbered pattern, so I am giving them a small function, testSoundKey(n), rather than three constants. That keeps "lblModTest%1" in one place for the loop that builds them and for the tests. Callers must keep n within 1 to 3, because the function does not check it.

Elsewhere, the builder moves out of its placeholder. The transmitter gains a sound-file send whose end is signalled by a single-shot pause timer. isBusy also has to count that timer, so nothing else keys during a test sound. The renamed test should check that fr6 now contains slipegel and lblModTest1. Further tests should probably cover the hint visibility and the level readouts.